Saving a configuration over an existing file can leave a ".ted" beside it that belongs to the file being replaced, for example an earlier radio's calibration. When the configuration has no test block of its own, that old ".ted" stays in place, and later it is taken as this configuration's block. Writing to a radio could then replace the radio's calibration with another radio's values. After a save, the ".ted" beside the file should be this configuration's own or there should be none. A foreign one should be moved aside rather than lost, and the user should be told where it went. The default configuration's ".ted" should also no longer pass for the block of a file on disk.

Today `SaveDataFile` writes the ".ted" only when `gTestDataOn` is set and `IsTestBlockKnown()` holds. Otherwise it leaves whatever ".ted" already sits beside the target. The comment there treats this as harmless, but when the target is a different configuration's file, the leftover ".ted" is that file's calibration. A new configuration without a block then ends up paired with it. A similar mix-up happens on the load side: `LoadInitFile` and `LoadInitSettings` call `LoadTedForDat` on the default file. That makes the default's ".ted" the saved file copy, as if the new, untitled configuration already had that block on disk.

For the save, I want to check whether a ".ted" beside the path is other than this configuration's own. The test module will answer that, probably by comparing against the path the current block came from. If it is foreign, I rename it aside before writing anything. If the rename fails, the save is refused. Deleting it is not an option, because it may be the only copy of a radio's calibration. The block is written whenever it is known, without the `gTestDataOn` condition, since the module now tracks where each block came from. If `WriteFiles` fails, I rename the set-aside file back so a failed save changes nothing. On success I report both paths with text 9086. `TestBlockSaved` now needs the path so the file copy records which configuration it belongs to.

For the defaults, a new entry point reads the default's ".ted" into the working block only. The saved copy stays empty, and the working block keeps the origin of the init file. The test block also becomes a tagged value with a source and bytes rather than a bare array, so call sites use `.bytes`. The test-data dialog changes with this: it shows empty boxes when no block is known, and it refuses partly filled boxes.

A test should save over b.dat whose b.ted holds another radio's values. It should then check that writing to the radio leaves the calibration as it was, and that b.ted is moved aside, not overwritten or reused. It should also check that a block loaded in the dialog, zeros included, is saved and used.